The benchmark for "theme switch while a 100,000-line model is coloured" does not measure what it claims to. Right now it waits from the outside until slicing is armed, and then switches the theme through the usual measurement helper. That is not how a user switch happens during colouring, where the switch lands between two slices from the event loop. I want the measured block to be the switch's own duration, taken at that moment, so the number shows the stall a user would feel.

At the moment each round opens the model and calls `ip.pump_until` with a `slicing` predicate. That predicate checks whether the model's `_highlight_colours` entry exists, has finished lexing, and has `slices_armed`. The round then calls `meter.measure` around `window.set_theme(to)`. The pump stops when the predicate holds, and that is not necessarily a point between two slices that the event loop reached. How `meter.measure` treats the wait on its second predicate probably needs a look. It may count pumping time that is not part of the switch. A user's switch comes from an event handler in the middle of slicing, and `update idletasks` should then run a single slice.

My plan is to make the switch from a 1 ms timer through `ip.after`. A timer fires between two slices. The callback checks the same slicing condition. If slicing is armed, it times `set_theme` with `steady_clock` and records that duration directly. If slicing is not armed yet, it re-arms itself, but only while colouring is unfinished. A text that gets coloured before any slice runs yields no sample instead of a misleading one. The callback has to hold a reference to itself, so it becomes a `std::function`, which needs the `<functional>` include.

The round still pumps until colouring is done, with the 120000 limit as before. After that I pump for another 50 ms, so that a pending timer or the work following the switch settles before the next `new_model`. When every round misses slicing, the existing `empty()` guard prints nothing. A sanity check is that in normal runs each round contributes a sample.